Looking up a station in users.prt is slower than it should be on a large list. Every line is pulled through the C stream and copied into a buffer before the code can tell that most of them are other stations' entry lines. The filter's text files are also read through the system's own text mode, so line ends and a trailing Ctrl-Z may not be handled the same way everywhere. I want users.prt, logusr.prt, the language files and the password tables all read one consistent, Windows-like way. The header search should also cost little on long lists. The results must not change.

Today `find_user_entry` opens users.prt with `plat_fopen(path, "rt")`. `search_headers` then pulls every significant line with `read_significant_line` into a `USERS_LINE` buffer. Only after that copy does `cannot_be_header` look at the first non-blank character and skip the line when it cannot be a station key, "?", "*", an end line or a console header. Its own comment says most entry lines of a large list go out this way. So nearly all the copying is wasted. On top of that, each line pays the stdio per-call cost, and "rt" mode depends on the platform for `\r\n` and Ctrl-Z.

The platform layer now has a block-buffered text reader. A `PlatText` reads in large blocks, finds line ends with memchr, treats `\r\n` as `\n`, and stops at Ctrl-Z. It can also hand out a `PlatPiece`, which views the text in place. I will have the search loop take pieces through a `next_significant_piece` with the same `USERS_LINE` bound and the same physical line counter. `cannot_be_header` must then work on a pointer and a length instead of a NUL-terminated string. It skips blanks up to the piece's end and treats an empty remainder as `'\0'`, so a blank piece is still not rejected, as before. Only a piece that might be a header gets copied with `plat_copy_piece` into `line`, and `first_token` and the pattern match then run unchanged on that copy. I considered keeping `plat_read_line` everywhere, since it already avoids the stream locking. But it still copies every line, and the common case here is exactly the line we throw away.

A piece is valid only until the next call of any text reader, and readers may nest. So the copy has to happen before anything else reads a file. The check itself only looks at the piece, so that holds. `HeaderMark::position` becomes `long long` to match `plat_text_tell`. `return_to_header` uses `plat_text_seek`, which returns a bool. The old `rewind` becomes a seek to 0, which can now fail, and then the function returns false instead of re-reading. The fallback that re-reads to the marked line keeps going through `read_significant_line` and still wipes its buffer. `find_header`, `read_entry` and the open/close in `find_user_entry` switch to `PlatText` passed by address.

The line reader moves from config to common, because the logs, the language loader and the password tables use it too. Those callers switch to `plat_open_text` and `read_significant_line` with a null counter. Their own `is_comment_line` checks go away, since the significant-line reader already skips comments. I should confirm that it accepts a null counter. The callers that only needed `config/host_files.h` for that drop the include. The users.prt code keeps it for now. `plat_fopen` stays for writing and binary files, and its comment no longer lists "rt".

Edge cases need care. A line longer than the buffer comes in pieces, as fgets gives it. The physical count and the header test must treat the continuation exactly as the copied version did. The fast path applies only when a whole line fits in `size - 1` bytes of the block. Otherwise the slow path must give the same pieces. A file whose last line has no line end, or ends in `\r\n` or Ctrl-Z, must give the same tokens. A seek back after the block has been replaced by a nested reader must re-read from the file.

Tests should pin down a few things. The existing Windows text test should move to tell, seek and `plat_read_line` and still find "3 NORMAL secret" after returning to the mark. It should also cover a header found after many entry lines, and bare and console fallbacks that need a seek back. Further cases: blank and whitespace-only lines, overlong lines, CRLF and Ctrl-Z files, and a correct physical line number in `ERR_USERS_LINE` reports.